A count sheet exported in Traditional Chinese by an earlier version, before the Taiwan wording of captions such as 计划跟踪号 changed, no longer imports. Its column header is not recognised, so the counts cannot come back in. Those older sheets should import as they used to.

Today isCaption loads the caption through a ResLoader for "ZARVOINDUSTRY" in CHS, CHT and EN. It accepts the header only if one of those strings equals it exactly. An older CHT export wrote the character-for-character traditional form of the Simplified key, 計劃跟蹤號. The current CHT resource now holds different Taiwan wording, so none of the three languages match and the header is rejected. Adding another language to kLanguages would not help, because the old wording is in no resource file any more. Hard-coding the old strings would have to be done caption by caption.

So I keep the resource check first, and only when it fails I compare host::toTraditionalChinese of the header with host::toTraditionalChinese of the caption. That covers any caption whose earlier wording was a plain conversion. Converting both sides makes the comparison symmetric. I still need to check that this conversion helper exists in host and behaves sensibly on non-Chinese text. In the parameterised TranslatedHeaderTest I add a case that exports with the header 計劃跟蹤號 in CHT, imports under CHS with plan tracking on, and expects the count to come back. The case name gets an "EarlierWording" suffix.